On the 课本 page of the parents' centre, 用这一册 and 恢复原来的课程 overwrite the child's stored lessons at once. That includes lessons a parent wrote by hand in the lesson editor, such as a review lesson. Nothing warns the parent, and there is no way back. The page should ask before it replaces lessons a parent wrote, naming those lessons and their characters. It should also offer a one-step way to get back the ten lessons that the last change replaced. Otherwise one mistaken click silently destroys a parent's own work.

Right now the page has two buttons, handled by OnUse and OnRestore, and each writes straight through the library. UpdateState is private and only enables 用这一册 when the library is loaded, and 恢复原来的课程 when lessons are stored. Nothing checks whether the lessons being replaced came from a book or were typed by a parent, and nothing keeps the old set. I add MayReplace(wanted, doing). It asks the library which lesson numbers a parent wrote that wanted would replace, through ParentLessonsReplacedBy. If there are none, it returns true without asking, because lessons taken from a book are nobody's own work. Otherwise it builds a question that names each lesson's title and characters, plus the action ("用第5册" or "恢复原来的课程"), and says that 撤销 can bring them back.

A modal box cannot be clicked in a test, so the question goes through a settable m_ask callback. By default it is a QMessageBox named "bookPageQuestion" with the buttons 换 and 不换. A third button, 撤销, calls OnUndo. UpdateState enables that button only when the kept lessons exist, and its tooltip names what they were replaced by. UpdateState becomes public so a host can refresh the page after another page changes the settings. A LessonsChanged signal tells other pages when this page changed the lessons. While I'm in UpdateState, I'll also give the Unreadable library state its own message instead of calling the file missing.

The test should pin down several things. Answering 不换 must leave the settings bytes untouched. The question must name the book, 第一课, and the review lesson's characters. Answering 换 must switch the book, and 撤销 must bring back exactly the earlier set and then disable itself. Restore must ask as well. Switching from one book's lessons to another book must not ask at all.